When a file request fails, the failure message sent back to the page carries the requested file name. A long enough name breaks the message. The header's field-offset slot expects three digits, so the page can no longer parse the message. Failure messages should stay parseable whatever the name's length, and keep their normal wording.

The 510 failure message built by FileFailedMessage puts the file name into field 1, followed by " failed to resolve (404). Click for further help." Its 20-character header records where field 2 starts, and that offset has only three digits. The test comment notes that a name of 940 characters would push this offset to four digits. The header would then no longer be 20 characters and ParsePageHeader would reject it. The chunk messages already return nothing when the offset cannot be addressed. A failure message should still go out, though, so refusing it is the wrong answer here.

My fix is to show at most kFileNameShown (200) characters of the name in the message text. That keeps the offset at three digits with room to spare. The full name can still be used in the request path. Because a 404 answer yields exactly one message, I want a test that sends a 404 for names of 10, 199, 200, 201, 940 and 5000 characters. For each it should check that the message parses, that the code is 510, and that field 1 holds the name cut to 200 followed by the fixed wording. I still need to check whether the help address built from kFileHelpAddress should carry the full name or the shortened one.